When the update window fetches a package, DownloadFile gives its caller nothing back. The caller cannot tell whether a file was saved, where it landed, whether the user cancelled, or why it failed. The same holds when the server sends no link or a link that is not http/https. The package path is also built from the raw text after the link's last "/".

Make the download report its outcome, with a readable reason on failure in the app's Spanish. Make the predicted package path match the name the download actually uses.

Today DownloadFile first presets the download folder if it differs, ignoring case. It starts the download only when isWebAddress accepts the URL, finds the dialog, gives it the request's title, and loops on sleep until the window is gone. Then it returns void. packagePath joins programFolder with whatever follows the link's last slash, query included. That can disagree with the name the download dialog now saves under, because the dialog builds its name with DownloadNames::safeName. I will make packagePath go through that same rule, so both sides agree on the file name.

DownloadFile will return a DownloadResult. I still need to keep waiting for the dialog even when nothing was started, so the wait loop stays the same. I need to remember whether the download started. If it did not, I return a Failed status with no path and one of two reasons. The first is for an empty URL: the server's answer carried no package link. The second is for a link that is not http or https. Otherwise I hand back services.download.result(), and the download service needs that accessor. The header comment and its include of filedownload.h need updating, and the form that calls this has to consume the result.

Tests should cover three cases: the empty-URL message, the non-web message, and passing through the service's result. They should also check that packagePath now matches safeName.